The bridge object that every page's action handlers receive is named after the Tidy page. Yet the find and duplicates actions, the leftovers actions and the Homebrew updates actions all take and register against it too. Anyone reading those files is told they depend on something Tidy-specific when they don't, and new pages inherit the misleading name. The bridge should carry a neutral name that says it serves any page. The find actions and the other action files should use it consistently, with no change in behaviour.

Today the find actions file (`search`, `findInBackground`, `trashCopies` and `registerFindActions`) takes a `TidyBridge&`. The handler lambdas registered for "daSearch", "daDuplicates" and "daDupTrash" take one too. So does the callback passed to `onMain` after the background duplicate search. None of that code touches anything about the Tidy page. It uses only `services()`, `postResult`, `handle`, `weak_from_this` and `onMain`, which are generic bridge facilities. The name is simply historical, and it now misleads across several unrelated pages.

I'm renaming the type to `PageBridge` and updating every signature and lambda parameter to match. I'm not adding a typedef or alias that keeps `TidyBridge` alive. An alias would let the old name creep back into new code and leave two names for one thing. A one-shot rename is cheap here because the uses are purely type annotations. Nothing in this file branches on the type. The `weak.lock()` then `live->onMain(...)` pattern, the `daBusy` message and the `duplicatesAnswer` payload all stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the class declaration itself, probably in a bridge header, and the leftovers actions (`findInBackground`, `moveInBackground`, `confirmAndMove`, `trashLeftovers`). It also covers the updates actions (`brewJob`, `upgrade`, `rollback`, `openSoftware`, `registerUpdatesActions` and its `handleJob` lambda) and the Tidy scan code (`publishScan`, `scan`, `finishClean`). `TidyState` keeps its name, since that state really is the Tidy page's. Any tests or fakes that construct or subclass the bridge will need the same update, and I still need to search for stray mentions in comments.

Since behaviour shouldn't move at all, the existing action tests are the check. They should compile against the new name and pass unchanged. The tests should show that "daDuplicates" still posts "daBusy" and then "daDuplicatesResult", and that `lastSets` is updated on the main thread. They should also show that "daDupTrash" still uses the stored sets and that a dropped bridge still skips the `onMain` callback.